Two faults in the browser window. First, pressing Ctrl+Left in the view turns the camera the wrong way, or does not turn it left as the key promises, and Ctrl+Right should bring it back to where it was. Second, opening an X3D file in the classic encoding (for example a .x3dv beginning with "#X3D V3.0 utf8") is handed off to another program, because the system may classify it as plain text. Instead the browser should keep it and tell the user on the console that X3D is not read.

For the turn keys, the view's keyboard handling maps Ctrl+Left and Ctrl+Right to a yaw of the camera. The likely cause is a sign error in that mapping or in the yaw rotation, so the look direction swings toward +x instead of -x. I will check where the key codes are translated into a turn and make left mean a negative x component of target minus eye, which is the convention the test relies on when the box world opens looking straight along the axis, with x near zero. The pair of keys must be exact inverses, so after Ctrl+Left and then Ctrl+Right the x offset returns to near zero relative to the look length.

For X3D, ReadFile probably sniffs the file type. When the content isn't recognised as VRML, it falls back to the process launcher to open it elsewhere. A classic-encoding X3D header is not a VRML header, so it slips through. Going by extension alone isn't enough, because the test's concern is the content. So I want to recognise the "#X3D" header line, and probably the .x3dv/.x3d extensions as well, before any launching decision. Then I write a console message containing "X3D is not read" and stop there, without loading a world and without launching.

The tests pin both down. The first focuses the canvas by pointer, simulates the keys, and pumps events until the camera has turned. The second writes a scene.x3dv file with a PROFILE line and installs a RecordingLauncher through SetProcessLauncher. It calls ReadFile directly and asserts that nothing was launched and that the console holds the message. The test resets the launcher to nullptr afterwards so later tests are unaffected. I need to include the launcher support header and YCamera for the tests.